When I select a piece on the board, nothing shows where it can move. I have to work out every route myself, and if I pick a piece that has no legal move I get no feedback at all. There is also no way to ask the computer for advice. I would like three things. The board should mark the squares the selected piece can reach. It should say so when I pick one of my pieces that cannot move. And a Hint button should show the move the computer would play, ready for me to play it with Return, without touching the game or its undo history.

Today the board widget paints the cursor, the selection frame, the marks of the last move and the landing squares already chosen for the selected piece in m_route. The status line can report a refusal through m_refusal. newGame, continueGame and undo each reset m_refusal on its own line. No state anywhere holds the places a selected piece may go, and there is nothing to carry a hint to the status line. The rest of the board therefore has nothing to build either feature on.

For destinations I want a vector, m_marks, kept beside m_route. drawMarks should paint it on each dark cell along with the other marks. A private markDestinations(bool newSelection) fills it from the record's legal moves, taking the current route into account so the marks narrow as landing squares are chosen. It should leave m_marks empty when the game is over, when the selected piece belongs to a side that is not to move, or when that piece has no legal move. The check that the record's side to move is the side whose entry the board takes matters most for the computer's pieces while its reply is pending: you may look at them, but their moves must not be offered. The "piece cannot move" refusal should appear only on a fresh selection, not while a route is being extended.

Showing a hint creates a second kind of notice on the status line. So I will add m_hintText and a clearNotice() helper that wipes both the refusal and the hint. The reset points in newGame, continueGame and undo will call clearNotice, and they will also clear m_marks. showHint() should select the hinted piece, fill in m_route when the move needs landing squares, put the cursor on the final square and set the hint text, so that Return plays the move. It must leave the engine, the undo list and the record exactly as they were. The search lives in a separate Hint object. I hold it through a unique_ptr so the header only needs a forward declaration, and the object is built the first time a hint is asked for. showHint returns false and shows nothing while a reply is pending or after the game is over.

The window needs Hint and Moves buttons, wired into tab order and focus handling. Tests should cover the following: marks appear for a movable piece and narrow as landing squares are chosen; marks never appear for the side not to move; the refusal appears when a movable side's blocked piece is newly selected; a hint followed by Return plays that move; showHint refuses while a reply is pending or the game is over; the undo list is unchanged after a hint; and six buttons fit on the 600×800 screen.